Population runs cannot produce cells in the new triangle mesh formats (glTF, OBJ, PLY, STL, PNG preview). Each cell should get its own file named after the cell. For OBJ, the cell also needs its matching material library, referenced from inside the .obj, so the cell's files stay consistent.

Right now cellFiles has two cases. A blob set gets eight outputs with a temporary run path. Every other format gets one output, and the run writes it to temporaryPath of that output, probably renamed into place afterwards. That does not work for an OBJ file. The OBJ names its material library inside, and that name comes from the -o path, so a run writing to ".partial-cell_…" would reference the wrong .mtl. The triangle writer also appears to write its file complete or not at all, and resetTriangleOutput runs on a fatal error. So a temporary file adds nothing.

I will add a branch for isTriangleFormat. It points runOutputPath straight at the final stem plus extension and marks a new writtenWhole flag so the caller does not try to rename. For WavefrontObj it also lists materialLibraryPath of the .obj as a second output. listedName is the plain cell file name. The caller that does the rename still needs to check writtenWhole. A test should pin the OBJ outputs, the run path, writtenWhole, and the listed name.